A failed trim calculation leaves results from an earlier run in the grids and charts, where they look current. A bad or non-positive particular such as the frame spacing is also caught only partway through the run, after some tables are already written. Both should be fixed.

The hydrostatics test BadSpacingStopsAfterTheBonjeanScale sets frameSpacing to "75.0" and expects a run that stops at the first hydrostatic strip. By then the Bonjean section areas and the tenth sectional-area curve with its 21 points are filled in, and the volume values still match the fresh sheet. It describes the behaviour I am replacing. runTrimCalculation will first empty every earlier result with clearTrimResults. It will then check length, breadth, design displacement, frame spacing and waterline spacing through requirePositiveParticulars, and only after that start the steps. A bad spacing will therefore throw a ParticularError before the Bonjean step writes anything, so the last Bonjean area stays empty and the test's premise no longer holds.

I am deleting the test rather than patching its expectations. Its point was partial progress caused by a particular, and that case is gone. The same reasoning retires the Bonjean and trim-table tests that expected earlier tables to survive. The CLI test needs a new failure that arises inside a step, such as a bad mass cell. What still needs pinning is that an unparsable, zero, negative or non-finite spacing fails up front with the right field named. That test probably belongs with the particulars code.